A level script's `disc` command currently fails unless the whole disc fits inside the world, so a disc cannot be placed near an edge. Only the disc's centre should need to be in the world, with the part outside simply cut off. Only an off-world centre should be a fault.

Right now the `disc` branch of `Parser::command` reads the centre and a radius between 0 and 60. It then calls `cellIn` on the two corners of the bounding square, centre minus radius and centre plus radius. So `disc Water 3 10 4` is rejected because (-1, 6) is off-world, even though most of that disc is legal. Authors expect a disc at a shoreline or a border to be clipped. I'll keep the parser check to the centre alone, `cellIn(c.at[0], c.at[1])`, and leave a short comment saying the disc is cut at the world's edges. I'm not clamping the centre or the radius, because that would silently move what the author wrote.

The code that paints the disc into the world still needs a look, to make sure it skips cells outside the bounds rather than writing past the grid. The fault-message test should change. `disc Water 3 10 4` is now valid, so the case should move to a centre that is off-world, `disc Water -1 10 4`, and expect "cell (-1, 10) is outside the 120 x 80 world". A test that a disc near the edge parses and paints cleanly would also help.